Building the pairwise segment-distance matrix for a set of lines is slow on large inputs. For every pair of lines it measures every edge against every other edge with the geometry library, even when most of those edges are far away from each other. I want this step to be faster. The matrix values must not move at all: every entry still has to equal, bit for bit, the smallest library distance over all edge pairs. That has to hold for crossing, touching, collinear, degenerate and far-apart lines, and at large coordinates. Downstream analysis depends on these exact values.

Today each entry of m_segDistMat comes from smallestEdgeDistance on the edges of two lines. That means a full double loop calling CGAL::squared_distance for every edge pair, with the square root taken at the end and the result stored as a float. For long polylines that are mostly far apart, almost all of that work cannot affect the minimum. The cost grows with the product of the edge counts, multiplied again over every pair of lines in the list.

The obvious speedup is to compute edge bounding boxes once per line and skip any edge pair whose boxes are farther apart than the best distance found so far. I could also reach for a spatial index or approximate the distance another way, but either could change the result in the last bit, and the matrix is compared exactly elsewhere. So I'll keep the library call as the only source of values and only decide which calls to skip. The skip test is boxGapSq against a limit of (sqrt(best) + margin)², where the margin is 1e-9 times one plus the larger coordinate magnitude. This is deliberately generous compared with the library's rounding error, so a pruned pair could never have come out smaller. A cheaper first test checks each edge's box against the other line's whole box before going over the inner edges.

Edge cases need care. A coordinate that is NaN or infinite breaks the box arithmetic. Very large coordinates could overflow the squared gaps. In both situations I'll fall back to the unpruned smallestEdgeDistance, with a finite flag that is false for non-finite values or an extent of 1e150 or more. A repeated vertex gives a zero-length edge, which still has a valid degenerate box. Lines that touch or cross give a best of zero, so the limit becomes the margin squared and nearby zero-gap boxes are still evaluated. That is harmless, because d < best is strict and cannot lower a zero. Building the bounded edges once per line in the list, not once per pair, is probably where much of the remaining saving lies; the builder of the matrix needs a look to make sure it precomputes them that way.

The test should pin down exact equality, not closeness. It builds lines covering crossing, vertex-touching, collinear continuation, overlapping collinear runs, a repeated vertex, nearly parallel lines at 1e-10 slope, a line a hair (1e-12) above another, and a far-off line. On top of those it adds random clusters of short polylines with varying vertex counts, so pruning actually triggers. It repeats everything at an offset of 1e6, where the margin scales with the coordinates and rounding is coarser. For each pair it recomputes the brute-force minimum with a plain Simple_cartesian kernel over all edge pairs. It then expects m_segDistMat to equal float(sqrt(best)) exactly, with a message naming the offset and the line indices.

That check relies on the plain kernel's squared_distance agreeing with whatever kernel the production edges use, which is probably true because the production Segment is built from the same doubles. I still need to confirm that. The test should also run on a sub-list that leaves out every third line, to check the packed upper-triangle indexing when the list is not 0..n-1. It asserts that the position stays within the matrix and that the final count matches its size, so the packing is pinned down as well.

The test file needs the CGAL Simple_cartesian and squared_distance headers, plus algorithm, limits and random for the reference loop and the seeded generator. The random lines use a fixed mt19937 seed, so failures are reproducible. The existing hand-computed fixture test stays as it is and keeps covering the small known values.